Reading a record from an object walks every field name for each member, so records with many fields read slowly in large archives. When a record's reader also takes other names for its fields, an unknown-key error still lists only the field names, which points users at the wrong spellings. Such records need a way to give the key list instead, by setting `accepted_keys` in their traits. The "must be a finite f64" check now lives privately in one place. It should be shared as `require_finite`, so any record can refuse numbers JSON cannot carry back, with the same message and path.

For each member of an object, `Codec<R>::read` walks the whole `Traits::fields` tuple through `for_each_field` and compares `f.name == m.key` until one matches. It tracks this with a `known` flag, and when no field matches and `Traits::deny_unknown_fields` is set, it reports `unknown_field` with `kNames`. The result is about n/2 string comparisons per member on average and quadratic work per record. Large records read from big archives pay this on every object.

Members almost always arrive in the order the writer emits them, which is field order. So I want a position lookup over `kNames` that tries a hinted index first and only falls back to a full scan when the hint misses. That is a small constexpr `field_position(names, key, first)` that returns `names.size()` when the key is absent. I keep `next = found + 1` after each hit, so an in-order record costs one comparison per member. Shuffled input still works and costs at most one comparison more than a linear scan. I prefer this to a hash or sorted table: `kNames` is a compile-time array, records are small to medium, and the order hint gives the common case for free without building anything at runtime.

The fields are a heterogeneous tuple, so once I have a runtime index I still need to reach the right member type. I keep `for_each_field` and skip every element whose running index is not `found`. That leaves only integer compares, and the body of the match stays as it is: the `seen` duplicate check, the `Kind::Missing` handling, None-as-absent from Python for defaulted fields, and `read_member` under a `PathScope`. Because I learn the key is unknown before walking the tuple, the unknown-key branch moves up. When unknown fields are allowed, I `continue` without touching `next`. When they are denied, I fail at the key's path, as before. A duplicate key still resolves to the same index and hits `duplicate_field`. It also advances `next`, which only affects the hint, not correctness. A non-text key still fails first.

The unknown-key message currently lists `kNames`. A record whose reader also takes other names for its fields would mislead users with that list. So I add an optional `Traits::accepted_keys` (an `std::array` of `string_view`), detected with a `requires` check in a constexpr `accepted_keys()` that falls back to `field_names()`. The failure uses it as a `static constexpr` so nothing is rebuilt per error. I document the option in the header's traits comment. The record readers with alternate names probably need to set it, which is still to be checked.

Separately, the model configuration records have a local `finite(r, field, x)` helper that refuses non-finite numbers at the field's path. Other readers need the same check, so I expose `require_finite` in two forms. One refuses at the current path. The other opens a `PathScope` for the named field only when the value is non-finite. Both produce "invalid value: ..., expected a finite f64" through `invalid_value`. The model traits' `validate` functions switch to it, and the old helper goes away.

Tests should cover a record whose members come in field order, in reverse order, and shuffled, all reading the same values. They should check that a repeated key is still rejected as a duplicate and that an unknown key is skipped when allowed. When unknown keys are denied, the error should be reported at the key's path and list the field names, or `accepted_keys` when a record defines them. Missing values and Python None in defaulted fields should behave as before. `require_finite` should reject NaN and infinities with the expected text at the field's path.